When a program that has a serial port open is ended by a signal, the tty can be left in exclusive mode, and then every later open of it fails. The tests cannot check this today. Their helper only starts fault_port_user, cannot signal the child, and reports nothing about a signal ending. Tests need to start any program with given arguments, environment and user, signal it, and see exactly how it ended, without leaving core files.

Right now `OtherProgram` has one way to start: fault_port_user on a device with steps, plus an optional `asUser`. `exitStatus()` returns nothing both when the child is killed after the timeout and when a signal ended it, so a test cannot tell that a signal did the job. The serial device now records its descriptor with `ExclusiveModes::keep` before TIOCEXCL, so that an exit can still clear the mode. To prove that, a test has to run a program that holds the port, send it a signal, and then check `exclusiveModeSet(device)` and try a fresh open. Adding more parameters to the existing constructor would tie a general launcher to fault_port_user's device and steps. So I am putting program, arguments, user and environment into a small struct and adding a second constructor that takes it. The old constructor can probably fill that struct for fault_port_user and delegate to it.

`waitStatus()` returns the raw waitpid status, so tests can use WIFSIGNALED and WTERMSIG. `exitStatus()` can likely be built on top of it. `sendSignal()` must not reach a pid that has already been reaped, so I need to check how `m_pid` is handled after a wait. The environment replaces this process's own rather than merging with it, and I have to pin down what an empty list means. The child disables core dumps so that a signal-killed test leaves no core files. A test should send a catchable signal such as SIGTERM, assert WIFSIGNALED with that signal, then assert the tty is not exclusive and opens again. SIGKILL cannot be handled, so no test should expect cleanup after it.